Each screen that opens a tip's detail page builds the detail screen by hand. Search results, the tips list, my tips, my comments and favourites each set their own mix of summary, source flags and data, so the screens drift apart over time. Each screen also keeps its own copy of the status-bar-plus-navigation-bar height, the literal 64 or 20 + 44. Opening a tip should go through one shared path that knows where the reader came from. Bar heights should come from one shared place, so every list sizes the same way and a later change is made once.

Today the search results screen's didSelectRowAtIndexPath recolours the tapped cell's title. It then makes a DisCloseDetailViewController, calls setSummary with the hit's content, sets isSearchDisclose to true, calls setData, and pushes the result on the navigation controller. The tips list does the same but leaves out the flag. My tips sets isMyDisclose instead. My comments and favourites set only the data. These small differences are the real problem, because the detail screen's behaviour depends on which flags a caller remembers. I want each caller to name its source, here TipSource::Search, and get a ready screen back from openTip. That keeps the search flag and the summary choice in one place. I need to check that openTip still sets the summary from content for the Search and TipsList sources, and sets isSearchDisclose for Search and isMyDisclose for MyTips. Otherwise this refactor quietly changes what the detail page shows.

For geometry, this file declares its own kBarsHeight of 64 in an anonymous namespace. It uses that value in createTableView and again in settleTable's animated setFrame. I will use ui::kTopBarsHeight from the shared BarGeometry header. I can't just raise the local constant, because the other screens have the same literal and the tips list spells it 20 + 44 + 49. A shared header with status, top and tab heights plus a contentFrame helper covers all of them. kTopBarsHeight should equal 64 so this screen's layout stays the same. Once the push goes through openTip, the direct include of the detail controller header may no longer be needed here, but that needs a look.

A test should check that a search tap pushes a detail screen with the search flag on and the summary set. The same kind of check should cover each other source. The table's height before and after settleTable should be screen height minus 64.